The cashier screen knows nothing of cashier shifts. A sale is saved with its payments and receipt, but the till does not open with a starting float. Cash put into or taken out of the drawer goes unrecorded, and nothing counts the drawer at the end and prints a shift report. The drawer also cannot be opened on its own.

The till should work in the cashier's shift. The shift opens with the float when the till starts, and cash in and cash out are recorded with a reason. The shift is closed by counting the drawer and printing its report. Users with the right can open the drawer. Sales and till refunds should count toward the shift.

Today the form holds a TPosHeader and a TPosSale and offers ESC, F2, F6, F7, F8 and F10 on one row of function buttons. StartSale brings back the sale left on the till, and the sale's WriteLines stores the ref, lines and payments. Nothing ties a sale to a cashier session, so there is no way to know how much cash should be in the drawer when a cashier hands over. That is the gap.

I want the form to carry a TShift describing the open shift and a TKasirShift member that does the shift's database work, with a new document header for both. Before the first sale, a StartShift step goes alongside StartSale. If the cashier's own shift from today is open, it continues. A shift left open on this workstation, by someone else or on an earlier day, has to be closed first. It is closed by a drawer count, or as "ditutup otomatis" if the count is cancelled, and its report is printed. After that, with no open shift, the float for a new one is asked for. If the cashier cancels, StartShift returns false and the till should not open. A private requireShift covers the same case mid-session, for example after F12 closes a shift and the cashier keeps working. leaveTill gathers the ways out.

Four new keys follow. F4 and F9 share KasMasukKeluar(bool masuk), since they differ only in direction. Each takes an amount and a reason. F11 is BukaLaci. It opens the drawer through the receipt printer, only for users with the "Buka Laci" right, and it is recorded in the shift. For that right I'm adding a menu entry with no action, next to a new "Shift Kasir" entry in the ribbon. F12 is TutupShift: the count closes the shift, its report prints, and then the cashier either starts a new shift or the till closes. The buttons move to a grid, with sale keys on the first row and shift and drawer keys below. One status panel gets a width so showShift can display the open shift.

Elsewhere, TPosHeader gains an idshift, and the sale's WriteLines links to the shift only when idshift is non-zero. Sales saved without a shift then stay as they are. Till refunds written by the return document are linked to the workstation's shift too, since that cash also leaves the drawer. The shift report needs a new template, LaporanShift.fr3, which brings the shipped template count to 23.

Tests should cover several cases. A sale saved with an idshift is joined to that shift, and one with zero is not. A refund joins the workstation's open shift. The new template reads only the variables and the line fields it is given. The expected cash is float plus cash sales and cash in, minus cash out and refunds. A shift left open is closed as "ditutup otomatis" when its count is cancelled.